The benchmark floor tool can only measure a walk that reads every directory and stats every entry, which is the cost of a scan that needs sizes (the `verbose` case). The ordinary batch scan needs only names, so comparing it against that floor flatters it. We want a second floor, run as `floor names ROOT`, that reads every directory a scan reads without stat. It should report how many entries it saw, so the batch scan's cost can be judged against what it must actually do.

Today the tool offers `walk ROOT`, which calls `visitOutbound` with `statOne`. That visitor does an fstatat on each entry and adds to a byte total, and `walk` prints the count and bytes. Meanwhile the scanner itself is being tightened to work from names alone. It reserves listing room from the directory's size, takes the hex-base flag out of `lookupKey`, hand-parses four hex digits, and checks extensions first. For the batch scan, then, the right lower bound is readdir only. Measuring against a stat walk would hide whatever overhead is left.

The simplest way in is to reuse `visitOutbound`, so the new floor reads exactly the directories that `walk` reads, and to pass a visitor that does no system call. The `nameOne` visitor ignores the directory fd and the extension and adds `strlen(name)` into a long long. Summing name lengths gives the visitor real work to do, and the total can be printed as "bytes of names", next to the entry count. This mirrors the output `walk` gives. I don't want a separate directory walker, because two walkers could drift apart in which directories they enter, and then the two floors would stop being comparable.

I'll match the argument exactly with argc == 3, as `walk` does, and return 0. The usage line and the header comment both need `names ROOT`, and the header comment should say that `walk` is what a scan with sizes reads. To check the result, run `names` and `walk` on the same generated outbound. The two should report the same entry count, and `names` should make no stat calls.